Complex division and modulus break down at the edges of the extended-precision range. A divisor whose size is beyond about 1E2466, or below about 1E-2466, gives a wrong or non-finite quotient. The modulus of such a number comes out as infinity or zero, even though the true value is representable. Nearby tests already push values to around 2^9000, so these failures are reachable. Division by zero should still give NaN and not a plausible-looking number. These basic operations sit in hot loops, so the fix should not make them slower.

Today the header only declares Quotient, Module, Argument, Egaux and EstFini. Their bodies live in the matching source file, which I need to look at again. The symptom points to the likely cause. Quotient probably multiplies by the conjugate and divides by Re² + Im², and Module probably takes the square root of that same sum. Squaring a long double whose size is beyond roughly 1E2466 overflows to infinity. Squaring one below roughly 1E-2466 underflows, at best to a denormal. So the squared modulus stops being usable well before the operands themselves leave the range. The coefficients multiplied by 2^9000 in the compensated Taylor test are exactly that kind of input.

For division I'll use Smith's method. I compare |b.Re| with |b.Im|, form the ratio of the smaller part to the larger, and divide by d = larger + smaller·r. That keeps every intermediate value at the scale of the operands. The other option is to scale b by a power of two before dividing, but that needs frexp/ldexp bookkeeping and more branches. Smith costs one extra division and no squares. For Module I keep the fast path: when the sum of squares is finite and at least numeric_limits<Reel>::min(), sqrt of it is exact enough. Only otherwise do I fall back to std::hypot, which is slower but avoids the intermediate overflow. Zero also goes through hypot and correctly gives 0.

I'm moving all of these into the header as inline functions, together with Argument, Egaux and EstFini. They are tiny and are called inside tight numeric loops, where the call cost and the lost optimisation matter. That concern is the same one that led DeuxProduits to avoid the emulated fma. Doing this means deleting their definitions from the source file, or the build will fail on duplicate definitions. The header now also needs cmath and limits. Argument uses Pi, so Pi must be declared above it in the header, and I should check that.

Edge cases. A zero divisor takes the first branch because the two absolute values are equal. Then r = 0/0 is NaN, so the quotient is NaN without a trap, and EstFini and Voisins reject it, which is what the comment promises. Argument covers Re == 0 separately: it returns 0 for the origin and ±Pi/2 otherwise. For negative Re with Im == 0 it returns Pi. For other negative Re it shifts atan by ±Pi according to the sign of Im.

Tests should check several things. A quotient of two numbers around 1E3000 and around 1E-3000 should match the expected value to within a few ulps. Dividing by zero should give a result that EstFini reports as not finite. Module of (3·2^9000, 4·2^9000) should be exactly 5·2^9000, and the same should hold at 2^-9000. A few values of Argument on each axis and in each quadrant should also be pinned down.